Highlighting languages whose keywords live in a hash entry list (SQL, for one) spends too much time on plain words. Every word scanned is hashed again by the language's own hash function, and then a list is searched ignoring case. Most words are not keywords, so this is mostly wasted work on large files. I want keyword lookups for these languages to be much cheaper, above all for words that are not keywords, and the scanner should be able to do the work while it reads the word. Which words count as keywords, and of which kind, must stay exactly as today.

Today `TZefHashEntryKeywordLookup` keeps a `hash_` function pointer and a `TZefHashEntryList`. `Add` files each keyword under `hash_(keyword)`. `KindOf` calls `hash_(word)` and then `entries_.FindIgnoringCase`, which returns `IdentifierKind()` when nothing matches. So each scanned word costs a call through the language's hash and a case-insensitive walk of a bucket. The language hash is also coarse: SQL's `WordHash` ends in `% 256`, so buckets can be crowded. The highlighter cannot help either. It finds the word's extent in one pass, but the hash is a per-language function pointer that it cannot fold into that pass.

I'll put a second index next to the entry list, keyed by a hash that every language shares. That hash is `FoldedHashStep` (`hash * 33 + folded`), run over the word's characters after folding them with the code page's lowercase table `lower_`, starting from 0. Because the step is public and the same for every language, the table highlighter can store `cp1252::ToLower(byte)` in `wordBytes_` for hash-entry languages. `WordToken` then sums the hash as it finds the word's end and calls `KindOfFoldedHash` directly. `KindOf` does the same sum itself, so both paths agree. I'm not just speeding up `FindIgnoringCase`, because the cost is the second pass and the language hash, not only the comparison.

The index is open addressing with linear probing. It stays at most a quarter full and its length is a power of two, so `Slot` can multiply and shift. An empty slot (offset `kEmpty`) ends a probe. A probe matches only when the stored hash, the length and the folded characters all match; the keywords are kept folded, back to back, in `folded_`. Most words are not keywords, so before the index there is a bit filter with four bits for each slot of the index. Each keyword's hash sets one bit in it. A clear bit returns the identifier kind without touching the index at all. `Add` moves out of line: it still files the keyword in `entries_` and also calls `Index`. `Index` has to grow and rebuild both the index and the filter as `indexed_` rises, and that code needs care with `indexShift_` and `filterShift_`.

The key precondition is that the language hash gives words that are equal ignoring case one value. Then the list never holds two keywords that differ only in case, so one kind per folded word matches what `FindIgnoringCase` answered. I'll write that in the class comment. Folding uses the code page table, so Windows-1252 letters beyond ASCII fold the same way in the scanner and in the lookup. The empty word and very long words need no special case, because the length check and the probe loop cover them.

Tests should check that mixed-case spellings of a keyword return its kind and that near misses (a prefix, a word one letter longer, an equal hash with a different length) return the identifier kind. `KindOf` and `KindOfFoldedHash` must agree on the same word. The index has to stay correct after enough `Add` calls to force it to grow. Highlighting SQL text should give the same tokens as before.